Test helpers are scattered across the test tree. The console capture sits under the app tests, the TIFF fixture and a temp folder under frame detection, and a separate scratch folder under imaging. Shared library headers like path_text also live under the app. These should be consolidated into one shared test-support location with a single temp-folder type, so every suite uses the same helpers.

This frame detection test pulls ConsoleCapture from tests/app and the TIFF fixture and TempFolder from tests/frame_detection. It also takes path_text from app and the strip sources from frame_detection. The imaging tests have their own ScratchFolder with a File method, while TempFolder here exposes Path. That gives two temp-folder types doing the same job. I'm moving the helpers under tests/support in a TestSupport namespace. path_text moves to base and the strip sources move to imaging. The unified TempFolder takes the File name, since the imaging tests already call folder.File. Here that means folder.Path("roll") becomes folder.File("roll"), which still gives the dir the synth tool writes into.

Inside FrameDetectTest I pull in TestSupport with a using-declaration for ConsoleCapture plus a using-directive. That way the unqualified TempFolder and fixture names keep resolving without touching each test body. The sibling frame detection tests need the same include, namespace and call changes. The imaging streaming tests swap ScratchFolder for TempFolder. Other callers of the old paths still need a look. Behaviour should not change: the existing roll tests passing unchanged is the check.